The gauge's look struct still carries the old Delphi-style T prefix as TGaugeLook. This clashes with the plainer names the rest of the port is moving to, such as GaugeLookCore and HistoryComboBox. The struct should be called GaugeLook everywhere it is used, including the gauge tests, with no change in behaviour.

The gauge test file builds a TGaugeLook in three places. Compose sets Kind, BorderStyle and ShowText on one. The system-colour test sets ForeColor to clActiveCaption and BackColor to clWindow on another. The bar test assigns a GaugeLookCore slice from test::LookOf and compares ComposeGauge output against test::ReferenceBarPicture. The struct is being renamed to GaugeLook in its header, so these uses have to follow, or the file no longer compiles. The struct's fields and its GaugeLookCore base stay as they are, so only the type name at each declaration changes.

I'm renaming rather than adding a TGaugeLook alias. An alias would keep the prefixed name alive and work against the cleanup. The same rename has to reach TVantorGauge::Look, the ComposeGauge declaration, and the main-window test. The composer's TRect and TPoint are also becoming PixelRect and PixelPoint. The existing tests should pass unchanged in meaning, since pixels must come out identical. No new test is needed.